The qzCore library's public types and functions carry no export marking. So when qzCore is built as a shared library, hosts cannot link against WriteOutcome or writeDatasetFile, nor the dataset, reading, layout and facade API. This matters most on Windows or with hidden default visibility. Hosts such as a command-line tool or Python bindings need these symbols visible so they can use the library as a shared build.

Today the writing header declares the WriteOutcome struct and the free function writeDatasetFile as plain declarations. In a shared build where symbols are hidden by default, or under MSVC where nothing is exported unless it is marked, a host that calls writeDatasetFile fails to link. The same holds for everything it uses: DataManager, FileFormat helpers and the facade's Dataset. The cure is to include the library's export header and put QZCORE_EXPORT on each public class, struct and non-inline function. I prefer that over a .def file or exporting every symbol, because it keeps the public surface explicit and works across compilers.

The export header has to define the macro for building versus consuming, and as empty for static builds. That probably needs a look together with the build setup. The marking goes on the class head, so the members come along. Constexpr values and enums need no marking. The same treatment applies to ReadFile, FileLayout, DataManager and the facade's Dataset. A test should build qzCore as a shared library and link a small host that calls writeDatasetFile and readIntoNewDataset.